When the strip chart is full, every new sample scrolls the trace one column left. Today that repaints the whole band of rows the trace spans, across the rest of the plot width, which costs a lot per sample. Scrolling should be much cheaper, and the window must still show exactly the plot's image after every sample.

Right now ScrollPlot calls picture.Refresh over the written rows from first - 1 to the width. PictureBox::paintEvent then draws the event's bounding rect out of image_, so nearly the whole band is copied again for a one-column shift. Inside that band each column simply takes on what its right neighbour showed. The exception is columns whose background differs from the next column, which sit beside grid lines. So I want a way to move what is already on screen, with scroll(dx, 0, …), clipped to image_ and offset by inset(). I also record the background step columns in CaptureChartBackground and refresh only those, plus the strip the move uncovers. A move like this leaves a paint region made of narrow strips far apart. If paintEvent keeps using event->rect(), it redraws the span between them and the saving is lost. Drawing the image once through a many-strip clip sends it row by row through helper threads, which costs more than the copy. So I paint each rect of event->region() on its own, with its own clip.

The old test, which checked that every changed pixel fell inside the paint region, no longer fits. A scrolled area is correct without being repainted. Instead I grab the window and compare it to plot.image() after every sample or pair of samples. That covers both filling and full charts, and two samples queued before one repaint, where scrolls and pending updates have to compose correctly.